With the chunk size raised so that each chunk boundary costs less archive size, the deflate workers' memory no longer stays flat. Each worker allocates a full worst-case output buffer for every chunk, keeps the chunk's input alive after compressing it, and grows the output when the closing empty stored block is appended. Peak memory per in-flight chunk should be close to the input plus its actual compressed size.

Right now ChunkedDeflater::Work makes a fresh Bytes of libdeflate_deflate_compress_bound size for each job. Constructing a vector zero-fills it, so every page of that worst-case buffer becomes resident before libdeflate writes anything. The buffer is then shrunk with resize, which keeps the capacity, so the bound-sized allocation travels into the promise. job.input also stays alive until the job goes out of scope. With larger chunks that adds up to several bound-sized buffers. The append that EndDeflatePiece makes for non-last pieces can also push the vector past its capacity and reallocate it.

Instead I give each worker one scratch buffer, allocated with new std::uint8_t[] so it is left uninitialised. It only grows when a job's bound exceeds the current room, and libdeflate compresses into it. Only the pages libdeflate actually writes become resident. Once compression is done I release job.input. The result is copied into an exactly sized Bytes, with 8 extra bytes reserved for the empty stored block. The extra copy is cheap next to compression. A test should check that pieces still join into a valid stream across chunk boundaries, for both the last and non-last paths. It should also check that a worker handles a bound larger than an earlier one.